Driver update tests have no short way to check that the update service actually offers a given driver, or to get that offered entry back. Each test repeats the query and the lookup by hand. Tests need a single helper that returns the offered entry and fails clearly, naming the driver, when it is not offered.

The fixture CDriverTest already has Package, which builds a _TOBEUPDATE_DRIVER_INFO with an ID, size and policy.updateType. Nothing in it asks the service what it really offers. Tests that care about what is offered have to call GetDriverNewVersionEx with a list and an ignored-driver vector, check the return code, and then search the list for the ID. I want a method that takes a driver ID, runs that query with the final argument set to 1 as the tests need it, expects a return of 0, and returns the first entry whose strDriverID matches. GetDriverNewVersionEx comes from the update service header, so the file must include KVADownload/UpdateService.h, and the fixture's header also needs the new method declared.

I report failures with EXPECT_EQ and ADD_FAILURE rather than ASSERT. ASSERT macros only work in functions that return void, and this method returns a value. With non-fatal checks, a failed query marks the test failed, and a missing ID also names the ID in the message and hands back a default-built entry so the caller can carry on. A test should cover both cases: an offered driver comes back with its fields filled, and an unknown ID fails the test with the "not offered" message.